The take-marks self-test can put marks on the wrong clip. When its own recording never starts, for example because the project's "Videos" path is a file, the scheduled mark steps still run. They set IN/OUT points and ranges on whatever older take the view already shows, and that damage is saved into the project. The check afterwards also falls back to the library's first clip, and it carries on quietly if the view never opens the file. The scenario should fail plainly in these cases and leave every existing take untouched.

Right now `runTakeMarksIfRequested` schedules every step and runs its action whenever `state` exists. Nothing asks whether the scenario's own take is being recorded. If recording is refused, every step after the first still acts on the active view, which holds an older take. The check callback given to `whenTakeIsListed` makes it worse. When `listed` is empty and the take started, it terminates. Otherwise, with a non-empty library, it reads `clips().front()`, so it can report on and reload a clip the scenario never made. The play-wait callback also throws away its bool, so a view that never opens the file moves straight on to measuring fractions.

I'll gate each step on its index. The first step begins the take, so it always runs. Every later step runs only while `take->recording(*state)` holds. This is simpler than checking later and rolling back marks that were already saved. The check will then use only `*listed`. With nothing listed it says "no clip" if the library is empty, which keeps `TakeMarksWithoutAnyTakeFail` passing. Either way it terminates and never falls back to another clip. Since the callback no longer reads `take`, it leaves the capture list. I expect the refused-take failure text itself, "its take never started, recording was refused", to come from the listing or stop helpers, so that still needs a look. The play callback will take `opened` and, when it is false, fail with the take and `kPlayDeadlineSeconds` before terminating.

The new scenario test should set up an older take loaded in the disk view and make "Videos" a file. It should expect exactly one "[REC] refused to start" line and exactly one FAILED line with the never-started text. There should be no "marks on clip" or "duration=" lines. The saved project should still hold only "Old", with no IN, no OUT and no ranges.